Dehaze always turns the photo grey: the restored colours are mixed down to grey with no way to keep them. Users who want a colour result have no option. I'd like an "Output" choice of Grey or Colour on the dehaze panel, below the strength slider. Grey stays the default. Changing the choice should re-preview straight away. The choice should be remembered for the next session, and saving at full resolution must produce the same picture as the preview. Denoise can also run for a long time with no sign of progress, so the panel should show how much time is left.

Today `dehazeRun` calls `hazeRemovalFilter` with only the box size, patch size and strength `w`, so the engine's default grey output is all anyone gets. The `FilterDef` that the three panels share (dehaze, sharpen, denoise) carries exactly one number. Its `run` takes an image and a double, and its `record` turns that double into an `EditAction`. `FilterPanel` tracks a single `runValue_`. In `finish`, a stale run is detected only when a waiting slider value differs from it. So nothing can carry a second setting through a run, into the preview and into the edit record.

I don't want a dehaze-only flag inside `FilterPanel`. Instead I'll widen `FilterDef` so both `run` and `record` receive an `int option`, described as the panel's choice besides its slider. Dehaze maps 1 to `DehazeOutput::Colour` and everything else to Grey. Its record builds a `DehazeEdit` with `colour = option == 1`, and the full-resolution replay passes that flag back to `hazeRemovalFilter` so the export matches. Sharpen and denoise ignore the option. The panel keeps `option_` (the current choice) and `runOption_` (the choice the in-flight run started with). `finish` records with `runOption_`, so the undo step always describes the preview on screen, even if the user has switched since.

`setOption` returns early when nothing changes. If the panel is open and `filterMat` isn't empty, it calls `start` with the slider's current value, as a slider release would. If a run is already computing, `start` makes that value wait, so `finish` must also relaunch when `option_ != runOption_`, even though the waiting value equals `runValue_`. Otherwise a colour click made mid-run would be dropped. `launch` copies `option_` into the worker lambda by value, so the run never reads the live member from another thread.

The control itself is a `SegmentedControl` with an "Output" caption on its own row (row 1) of `tool06`. Its initial index comes from a boolean preference, and it is applied through `setOption` at construction, when the panel is presumably hidden, so no run starts. `FilterTools::dehazeOutputChosen` writes the preference, synchronizes it, and forwards the index.

Since I'm reworking the `run` signature anyway, I'll add the progress callback the long denoise needs. `FilterDef::Progress` is called from the worker thread with a fraction done. `launch` wraps it to hop to the main thread with `mainAsync`, guarded by a `QPointer` and tagged with the run number. `showProgress` drops the report unless it belongs to `runsStarted_` and the panel is still computing, so an overtaken or cancelled run can't write into the label. `launch` restarts the `TimeLeft` estimator and clears the label. `denoiseImg` must accept the callback; the engine side of that still needs doing and should be benchmarked against the single OpenCV call.

The test should pin down the following:
- The segmented control exists under `tool06`, starts at index 0, and its second segment reads "Colour".
- The first preview is exactly grey, with equal B, G and R planes.
- Clicking Colour sets the preference and starts exactly one more run.
- That run's preview matches `hazeRemovalFilter` with `DehazeOutput::Colour` byte for byte and is not grey.
- Applying leaves a `DehazeEdit` with `colour` true in the export steps.
- A freshly built editor comes back with index 1 and option 1.